When the server gets SIGTERM or SIGINT it should shut down in an orderly way, which it does not do today. The open serial line should be closed through its worker, and every client should get the usual "port closed" notice. After that each client's WebSocket should be closed with a "going away" code, and the process should exit with 0. If the line never closes, the stop still has to finish within a bounded time so that a stuck driver cannot hang the shutdown.

Right now the server has `start()` and `finish()` and nothing that a termination signal can call to wind things down gracefully. The destructor already copes with a stuck line thread: it waits up to `s_threadExitTimeoutMs` and then leaves the thread to the process exit. There is no staged shutdown that tells clients the port closed and then says goodbye. I'm adding a public `stop()` and a `stopped(bool lineClosed)` signal so that the signal handler, probably in main, can trigger a stop and then quit.

The stop has to be asynchronous because closing the line goes through the worker thread. That takes time: opening a TCP endpoint can take 5 s and closing one 3 s. So I track a small state machine of Running, ClosingLine, ClosingClients and Stopped, driven by one single-shot timer. First I stop pinging, close the listener, and disconnect the message handlers so no new commands arrive. Then I close the port the normal way so clients get the usual close notice. Once the port thread is gone, I close every connected socket with `CloseCodeGoingAway` and wait up to `s_clientCloseTimeoutMs` for the clients to answer. If the line misses `s_stopTimeoutMs`, I mark the port abandoned and the destructor waits 0 ms on that thread. Calling `stop()` twice does nothing.

There are two edge cases. A WebSocket handshake that finishes after the stop began must be refused rather than added as a client. A disconnect during ClosingClients should move the stop forward. A process test should pin this down for both SIGTERM and SIGINT: each client receives the close notice, the socket ends with GoingAway, the log shows "Stopping on …" and "Stopped.", and the exit code is 0.